OK validation in the settings dialogs runs as one long sequence in the rules code, separate from the pages. The dialog cannot ask a page whether its own fields are acceptable, and the Advanced Settings rules differ in several ways: nothing is checked while activation at start-up is off, and the time-after start ignores the year. Each page should report its own refusal, judged on everything the dialog holds, and the dialog should ask the pages in list order. Refusals must stay exactly the same as today.

Today `checkSettingsInput` runs everything in one sequence. It checks the password when it is enabled, then the date fields and whether the date has passed (or a missing weekday), then hour, minute and second with a same-day passed-time test, then the warning. The time test reuses a `date` local computed in the date step. The advanced check is probably a second, similar sequence. The pages in this header only load and read, so the dialog cannot ask any page about its fields.

I'll give `SettingsPage` a virtual check taking the `DialogInput` and the current time, returning no refusal by default, and override it on the password, date, time and warning pages. The overrides only delegate to one shared rules function keyed by dialog kind and page. That keeps the logic widget-free and testable, and lets the whole-dialog checks become a loop over the four pages, so the two paths cannot drift apart. The pages need the kind for this. `TimePage` already stores `m_kind`, but the password, date and warning pages must now keep it from the `PageContext`. The dialog base also needs a method that runs each page's check in list order.

The time rule recomputes the entered date and assumes the date page already accepted its fields, so page order matters. The Advanced weekday case never counts as the same day. Tests should pin down that both whole-dialog checks give the same first refusal as before. They should also cover that Advanced with start-up activation off refuses nothing, and that the no-exact-time path checks only month, day and minutes-after of the date and time fields.